The source editor's text comes out at the wrong size. Scintilla reads font sizes in points, but the editor font is set by pixel size, so the styles do not get the intended 10-point size. The default style, the line-number style and the ordinary lexer styles should all show 10-point text, matching the old 13 pixels on a 96 dpi screen.

TSourceEditor::EditorFont builds a monospace font, "Courier New" with a fallback, and calls setPixelSize(13). Scintilla keeps style sizes in points. A font that has only a pixel size probably has no usable point size, so the styles built from it, including STYLE_DEFAULT and STYLE_LINENUMBER, end up with a size other than the intended one. I'll switch to setPointSize(10), since 10 points is 13 pixels at 96 dpi, and add a comment saying so. I won't convert pixels at run time, because Scintilla wants points anyway and a fixed point size stays the same across screens of different dpi.

The test should query SCI_STYLEGETSIZE and expect 10 for styles 0 and 1 as well as STYLE_DEFAULT and STYLE_LINENUMBER, so that both lexer styles and margin styles are covered, and it should name the failing style in the message. The script editor test should run the same check on style 3 for each lexer chosen by extension.